A ZIP local header that belongs to no archive, such as the entries of an archive cut before its central directory, looks for an end record of its own all the way to the end of its reach. On a large medium that is a long single search, and it makes the scan slow. The search should be shared out between threads when the medium can give each thread its own reader. Every hit must stay exactly what deciding that candidate alone would give, with or without such readers, and a test should hold the scan to this.

Today each ZIP candidate that no archive encloses searches forward for an end signature up to the end of its reach, through the one reader the scan holds. The probe code now splits a search into pieces and runs them on several threads. It does this only when the reach is worth it (kParallelSearchPiece is 8 MiB) and only when the medium hands out a reader for another thread. A chunked reader passes that request on to its own medium and returns nothing if the medium has nothing to give. My job here is to write a test that proves the split search changes no hit.

I need a medium that can offer readers for other threads without copying 40 MiB for each one. I'll write a small in-memory ReadAt that holds its bytes through a shared pointer and has a flag saying whether it hands out readers. With the flag on, the parallel path runs. With it off, the same bytes go through the single-thread path. I prefer this to a file on disk because it is quick and lets me switch between the two paths explicitly, so both are checked against the same expected result.

The layout has to force a long search and make its result easy to get wrong. Half of a corpus JAR goes at 64 KiB, so its entries have no central directory. A whole corpus archive.zip goes at 30 MiB, so a real archive still sits inside the reach. Stray end signatures go at 18 MiB, at 25 MiB plus 3 (not aligned, which tests the carry of pattern bytes across reads), and in the last four bytes of the medium, where a signature fits but a full record cannot. Then I craft one end record 20 MiB and 100 bytes past the first stray entry. Its directory of 64 bytes ends exactly where the record begins, and its offset is counted from that first entry. That makes it the first entry's own record, so the expected first hit has size kOwn + 22 - kStray and encloses the entries after it. It lies past 8 MiB, so the search that finds it is shared out.

The expected hits come from the reference behaviour: walk every offset of the buffer, and wherever the ZIP magic matches, call decide_candidate on a reader that offers no parallel readers. I assert that this gives at least one hit, and that the first one starts at the stray entry with the crafted size. That way the layout really tests what I intend and does not just agree with itself.

Then I run deep_scan with alignment 1 and only the zip format, once with each reader. The scan must not stop early, its hits must equal the reference list, and the counts must match. I keep the count check because the equality check alone gives a poor message when it fails. SCOPED_TRACE labels which reader failed.

The test skips when the corpus lacks a JAR or archive.zip, the same as the other corpus tests. It needs the extra memory and cstring includes for the shared pointer and the memcpy in the reader. Edge cases the split search has to survive are a signature straddling two pieces, a short read inside a piece, the cap on how many occurrences are returned, and a signature in the last bytes whose record runs past the end. The layout covers the straddle and the truncated tail directly. The others probably need a look in the probe code itself.